Binding bodies report failures through a macro, GK_FAIL(call), that passes __LINE__ by hand, and the same check-result-and-fail pattern is repeated after every native call. Failure marking should read as plain method calls on Call and still record the caller's line for tracebacks.

In map_rows3 every early exit returns GK_FAIL(call). That macro expands to call.fail(__LINE__), which stores the line so the traceback entry points at the failing statement in the body. Call is gaining a fail() that defaults its argument to Where::current(), so the line is captured at the call site without a macro. Because a default argument is evaluated where the function is called, call.fail() still records this body's line and not the header's. The macro stays only as a thin alias for code that has not been converted yet.

This file just needs the three GK_FAIL(call) sites in map_rows3 switched to call.fail(). The surrounding logic stays the same: acquire, the column check, new_result, and the parallel kernel. A test should trigger a wrong column count and confirm the traceback line still points at the require_columns line.